The test FormLayout.PressOnTheBackgroundTakesTheFocusAway fails now and then. It happens when other windows on the same display steal focus just after the form appears, so the product name editor never gets focus. The test should reliably establish that starting focus before checking the background-press behaviour.

Right now the test puts the form on the desktop as a temporary window, makes it visible and pumps for 100 ms. It then calls grabKeyboardFocus on the product name editor once, pumps 50 ms, and asserts hasKeyboardFocus(true). When another window on the display grabs focus in that window of time, the single attempt is lost and the assertion fails. That failure is about the environment, not the behaviour under test. There is also an unused SafePointer named window, which I can drop.

I'll keep trying until the editor has focus, for at most 40 attempts. Each attempt calls form.toFront(true) so the window is activated again, then grabs focus and pumps 50 ms. The existing ASSERT_TRUE stays after the loop, so a real focus bug still fails once the attempts run out. The bounded loop keeps the worst-case delay finite. The rest of the test, the background press and the check that focus goes away, is unchanged.